Flashing always runs at 115200 baud, even when the boot loader and the serial port could go much faster. Large images take far longer than they need to. A device that can run faster should be able to say so, and the host should move the line up to the fastest rate both ends manage. If a rate does not work on a given cable or adapter, the host must drop back cleanly so the transfer still finishes at the base rate. A device must never be stranded at a rate the host has left.

The timing constants now assume one fixed line rate. kByteMicros hard-codes 87 microseconds per byte at 115200 8N1. The comment on kInFlightBytes calls its 4 KiB "a third of a second of line" with that rate in mind. The retry settings cover commands, erase and verify, but nothing for changing the line rate.

The new exchange has two steps. The host asks for the switch at the old rate and the device answers there. Then the host proves the new rate with a single HELLO. The device has a trial window, wire::kRateTrialMs, and goes back by itself if no valid frame arrives in it. So I am adding four things. kSetRate gives the request a short timeout with a few tries. kProveRate allows one HELLO plus a second, longer attempt. kRateTrial is taken from the wire constant, so both sides share one number instead of keeping two copies. After a failed proof the host must wait out the trial plus a small margin, kRateTrialMargin, before asking again. Otherwise its next request could arrive while the device is still at the wrong rate. kByteMicros only holds at the base rate, so I am removing it. Any place that used it probably needs to work out byte time from the current rate instead, and I still need to check those call sites. I am keeping kInFlightBytes as a base-rate figure and saying in its comment that it scales with the rate.

Tests should cover these cases with the simulated device:
- The rate goes up when the device lists faster rates and the port accepts them.
- A proof on a line that cannot carry the rate falls back and waits past the trial.
- A refused rate moves on to the next lower one.
- A lost answer to the switch does not leave the two ends at different rates.